The converter offers only the original output formats. Users want FLAC and Opus among the audio formats, and WebM VP9 with Opus, Matroska H.264 with AAC, MP4 HEVC, and AV1 with Opus among the video formats. Each new format should appear at the end of its list and be usable like any other: picking it enables OK, and jobs run with the right arguments and extension. The existing entries must keep their row numbers and texts exactly. Anything that depends on them, such as saved choices or lookups, should behave as it does today.

The settings table has 87 rows, 0 to 86. Each list's rows form one contiguous run, and the run starts with its placeholder, either "Select..." or "Same As Input". The tests take that layout for granted. groupsAreContiguousWithPlaceholderFirst checks each list against a first..last range. The bad-entry cases use "87" as the first index past the end. The main window's FormatChosen turns a combo index into a row by adding a first row, which is 0 for audio and FirstVideoFormatRow (31) for video.

The new formats cannot go inside their groups. Inserting FLAC after row 6 would renumber every later row, and the header is going to state that the original rows' numbers and texts never change. Other code or stored data probably refers to rows by number, so I'm not willing to shift them. The rows go after the table instead: 87 and 88 for audio, 89 to 92 for video. OriginalSettingsRowCount stays 87 and SettingsRowCount becomes 93. A list's items are now its rows in table order, not one run. Since the rows are appended after row 86, the lookup in GetSettingsRows should already list the audio formats as 0..6 followed by 87 and 88, as long as it scans the whole table by control name. I still need to check that it uses SettingsRowCount and not a hard-coded bound.

That layout breaks FormatChosen's arithmetic. Combo index 7 in the audio list would land on row 7, which is a frequency row. Rather than keep a per-list offset table, I'll find the row the same way the jobs do, with FindSettingsRow on the list's object name and its current text. Then I accept the choice only if a row is found and its arguments are not "ERROR". That removes FirstVideoFormatRow entirely. The codec-check test, which skipped that row by number, should instead skip any format row whose arguments are "ERROR".

Several edge cases follow from the move. "87" is now a valid row, so the out-of-range cases have to use 93. A new case should show that GetSettingsColumn reads an added row, for example "88" giving "opus". The extension rows grow from 17 to 23, and the added audio rows must start with "-vn" like rows 1 to 6. The added video formats deliberately carry no "-r ", so they keep the input's frame rate. The audio combo grows from 7 to 9 items, and the main-window tests that count items need updating. Opus encodes only at 48000 Hz and at most 510 kb/s, and FLAC ignores a bit rate. The job-side notes for those cases live elsewhere and need their own look and tests.

The table test should pin down several things. Each list returns its original run followed by its added rows, in that order, with the placeholder still first. Every cell of the added rows, namely control, item text, arguments and extension, matches what I intend. FindSettingsRow returns exactly that row for its list and text. The item column for the audio list ends with AC3, then FLAC, then Opus. The video list has 16 items, with WMV at index 11, followed by the VP9 WebM row and ending with AV1.

To guarantee that rows 0 to 86 really are untouched, I'll hash every cell of those rows with SHA-256. Cells are separated by tabs and rows by newlines, so a row that is moved, renumbered or retyped changes the digest. Comparing against a fixed hex value is stronger than spot checks. It also makes the rule in the header comment an enforced fact and not just a promise.